Every append to a backup or journal file waits for the disk to flush. A command that keeps thousands of player files before an install therefore waits thousands of times. It should be possible to write many appends and make them durable with a single wait, on both Windows and POSIX.

On Windows, AppendFile::Append loops WriteFile until all bytes are written, returns ERROR_DISK_FULL when nothing gets written, and then always calls FlushFileBuffers. The POSIX version does the same with fsync. That is correct for single appends. But InstallPlan now keeps every file it will replace before the first rename, so the flush per line dominates the run. I'll give Append a `durable` parameter that defaults to true, so existing callers keep today's behaviour. I'll also split the flush out into a public Sync() that checks `open_` itself. When `durable` is set, Append ends by returning Sync(); otherwise it returns a plain success Outcome. That keeps one flush path instead of two.

The header and the POSIX file have to change in the same way, and the backup side has to expose deferring and a final MakeDurable. Tests should pin down a few things. A non-durable Append followed by Sync returns Ok. Sync on a closed file fails with "is not open". The default Append still flushes. A failing flush is still reported through WindowsFailure with GetLastError.